The reservation-time dialog edits the main window's reservation state directly: it writes the time text and flips the 0/1/2 state itself, both on confirm and on close. That state should be changed only by the session that owns the link. The dialog should just confirm or drop a request, and it should still behave exactly as it does today.

Today Button1Click writes the formatted text through LinkSetReservationTimeText and hides the window. It then checks LinkReservationState for 2, meaning the start-mode list asked for a time. If so it sets the state to 1 and reruns the start-mode change, and in every case it ends by setting 1. closeEvent resets 2 to 0 so that the next choice in the list opens the dialog again. The main window now exposes State as read-only, owned by the session, so these setters go away. I'll replace them with two intent-level calls. LinkConfirmReservationTime stores the text, marks the time confirmed and reports whether the list had asked. LinkDropReservationRequest clears only a pending request.

Order matters. The text must be stored before LinkShowReservationTime reads it, and the state must already be 1 when LinkStartModeChange runs. Otherwise the list would reopen the dialog. So I take the boolean first, then hide and show the time, and only then start the mode change. Closing must leave a confirmed state of 1 alone. The fake link in the tests mirrors this logic. Tests should check three things: confirming after a request runs the mode change once and ends in state 1, confirming without a request does not run it, and closing drops 2 to 0 but keeps 1.